The game's view interface still names its dialog calls after the old Windows message-box API: ShowMessage, MessageBox and InputBox. The window layer already exposes Tell, Inform and AskText, so every call goes through a mismatched name. The view methods should be renamed to match, with no change in behaviour.

GameView declares ShowMessage for a plain notice, MessageBox for an information notice with a caption, and InputBox for a line of text that falls back to the default on cancel. WindowView forwards these straight to boxes_.Tell, boxes_.Inform and boxes_.AskText. The two layers therefore carry different names for the same three operations. The name MessageBox can also clash with the Windows macro of that name. In this file, RefreshStatus uses the plain notice for the death and homecoming messages, and Rename asks for the player's name, so these calls become Tell and AskText.

I could keep the old names as thin wrappers, but then two names would live side by side for the same action. Instead I rename the pure virtuals and update every override and caller in one step. That covers GameView, WindowView, the null view and the recording view in the tests, plus the buy, sell and storage paths in Game. The test fake logs entries under "message", "box" and "input", and those labels can stay as they are. The arguments, their order and the documented behaviour are unchanged, so the existing tests should pass without edits to their expectations. They still need a rebuild to confirm every override compiles under the new names.